When the program hands a link or file to the desktop to open, it waits up to five seconds for the opener's answer. During that wait the whole program freezes: its windows are not redrawn, so they go blank or stale if moved or uncovered, and the program looks hung. The windows should keep being drawn while the answer is awaited. User input should still wait, so nothing is clicked or typed in the middle of the call. The call should still return the same answer as today, including treating an opener that keeps running as having taken the target.

Today RunOpener launches the opener through Launch and then blocks on the process-end condition variable with a single wait_for of g_openerAnswerWait. By default that is kOpenerAnswerWait, five seconds. If the opener has not finished by then, it is taken to be running the target program itself, such as a browser in the foreground, and the call returns true. Otherwise the exit status decides. The wait happens on whatever thread called it, which for a menu action is the GUI thread, so Qt's event loop stops for as long as the desktop takes.

I don't want to move the wait to a worker thread or make OpenUrlWithDefaultProgram asynchronous. Callers expect a boolean answer right away, for example to report that no program could open the link. Instead I'll break the wait into slices. I'll compute a steady_clock deadline from g_openerAnswerWait and wait on the condition variable for whichever is shorter: the time left, or a new short interval kRedrawEvery of 50 ms. After each slice that ends without the process being done, I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers run but clicks and keys stay queued. The mutex must be released around processEvents, because the process-end side needs it to set done. Reaching the deadline still returns true, and an exit still falls through to the unchanged statusKnown and exit-code checks.

Events should only be pumped when an application exists and we are on its thread. Calling processEvents from another thread, or with no QCoreApplication, is wrong, so in those cases the loop just waits in slices. A wait of zero milliseconds must keep meaning "running on counts as taken". The loop checks done first and then the deadline, so with zero it returns true at once unless the opener has already ended. Running events can re-enter code that opens something else, but excluding user input probably keeps that rare. Timers and posted work can still run, though, which is exactly what a test can use.

For the tests, I'll pull the existing fifo-gated script into a small helper class that writes the script, installs it as the opener with a chosen wait, resets the opener in its destructor, and can let the script finish. The zero-wait test becomes a use of that helper.

A new test needs a GUI application. It installs the helper with a 60-second wait, so the deadline ends the wait only if it sees no events, and queues a zero-delay QTimer that marks that it ran and releases the gate. OpenUrlWithDefaultProgram should then return false, because the script exits 3, and the timer must have run. That proves the event loop turned during the wait. If the timer did not run, the test processes events afterward so the script is released before the helper and its fifo are destroyed.